The simulated desktop cannot model a window manager that accepts position and size writes, reports success, and then drops them. Openbox does this with maximised windows, for example. Tests need that case to check that callers verify frames instead of trusting the write result. The simulation also does not count calls to activateApplication, so tests cannot assert whether it was called or how often.

Today writeFrame takes the frame delay from the global faults, raises it to any per-window frameDelay, and then either applies the frame at once or schedules it. The only fault that refuses a write is refusesFrameWrites, which makes setPosition and setSize fail. Nothing lets a write report success and then have no effect. I'm adding an ignoresFrameWrites flag to WindowFaults. writeFrame combines it the same way it combines the delay, so a write is ignored if either the global faults or the window's own entry set the flag. It returns early in that case, which means an ignored write never schedules a late frame either. I'm putting this in writeFrame rather than in setPosition and setSize because the callers already return ok by the time they reach it, and an ignored write has to return ok.

activateApplication currently changes state without touching calls_. I'm adding an activateApplication counter to DesktopCallCounts, incrementing it at the top of the function so that refused calls are counted too, and including it in writes(). Tests should pin down three things. With the flag set, per window or globally, setPosition and setSize still return ok but frame() is unchanged, including after the clock advances past any delay. The counter should rise on each call, and writes() should include it.